When `ask_logical` gets an answer that is neither T nor F, it keeps its own retry count and ends the run with a separate message after a fixed number of tries. Other prompts leave that limit to the console. Unusable answers here should count with the console's shared limit on answers that cannot be used, so every prompt gives up the same way.

Right now `ask_logical` loops up to `kLogicalTries` (100) times. It re-asks through `ask50` whenever the first non-blank character, after an optional period, is not T or F. When the loop runs out it throws its own `Stop` with `kFailureStatus`. That is a second, separate limit. The console already tracks refused answers through `again()`, which stops the run with the end-of-input status once `kMaxAskedAgain` is passed. The other dialogues are moving to that mechanism, so this loop is the odd one out.

I'll make the loop unbounded and call `con.again()` at the start of every round after the first. The tail `throw`, `kLogicalTries` and the `series/stop.h` include then go. A blank answer still returns false, and T or F still decide. A test should feed more unusable answers than `kMaxAskedAgain` and check that the run stops through the console with the end-of-input status. A valid answer after a few refusals should still return the right value.